If another machine or process leaves the StoreUUID marker empty or unreadable, for example because it stopped partway through writing it, this machine logs that the marker is being written and then waits for the marker's next change. If that change never comes, the marker stays broken indefinitely, and every later reread finds it in the same state. The wanted outcome: a machine that has an identity loaded should restore that identity into a marker that has stayed empty well beyond the time any writer needs. A marker that names an identity by then, or has been deleted, must be left alone.

Today `readStoreUUIDMarker` handles four states. Missing drops the cached identity. Present caches the uuid and records it and the token as seen. BeingWritten and OutOfReach do nothing. `rereadStoreUUID` treats BeingWritten as transient: it logs `MarkerBeingWrittenText`, returns false, and counts on the marker's next change to say what it holds. That is right while a writer is actually working. It breaks when the writer has gone away, because no further change arrives, and an empty marker has no path out of that state.

I want the machine to repair this on its own, but only after a long delay, so it cannot race a writer that is still legitimately busy. There are other options, and I reject them. Treating an empty marker as Missing would send it down the deletion or new-identity path, which is wrong because the file exists and the store probably still has an identity. Writing immediately when BeingWritten is seen would overwrite an in-progress write from another device. So I record when the marker was first found empty, in `m_markerEmptySince` as a steady_clock time point. It is set only if not already set, so repeated reads do not push it back. It is reset whenever the marker is seen Missing or Present, and in `setStoreUUID` when this machine writes an identity itself. The field has to be mutable because `readStoreUUIDMarker` is const. The delay defaults to 30000 ms in a new constant. It is held in an atomic with a setter so tests can shorten it, following the pattern of the existing health-check and deletion-check delays.

On BeingWritten, `rereadStoreUUID` schedules a mend, but only when `activeCloudStoreUUID()` is non-empty, since with no loaded identity there is nothing to write back. Scheduling goes through a flag under `m_mutex`, so many rereads produce only one pending mend. The callback goes through `m_lifetime->call` so a destroyed manager is never touched. It then enqueues the work on the manager's queue and clears the flag there. The mend itself also calls `ensureQueued`.

The mend re-checks everything before writing. Cloud must still be enabled, an identity must be loaded, and `cloudIsTheLoadedAccount()` must hold. If `m_markerEmptySince` has been cleared in the meantime, the marker was seen whole or gone, and the mend stops. If the deadline has not yet passed, it reschedules for the remaining time plus one millisecond, so it does not fire early. Only then does it write, inside coordinated writing on the marker, and it checks again under coordination. If the file no longer exists, it leaves it to the deletion logic. If the file now opens and has content, it leaves it as is, whatever identity it names. Otherwise it writes the identity with `cd::CloudContainer::writeFile`. A failure is reported as a `PersistentStoreOperationError` with cause `CloudStoreErrorCauseConfirmActiveStore`. On success it logs the repair, updates the identity cache under `identityCacheKey(marker, token)`, records the seen uuid and token, and clears the empty-since time. It uses `markerCoordinator(false)` rather than the `true` variant that `setStoreUUID` uses. What exactly that flag controls still needs a look, but the empty version being replaced is not worth preserving.

The header also needs changes: the `<chrono>` include, the constant and setter, the `mendLeftEmptyStoreUUID` declaration as a public method, the private `scheduleMarkerMend`, and the three new fields.

Tests should pin down several cases, each with a short mend delay. An empty marker left past the delay gets the loaded identity written into it, and the cache is updated. A marker filled with any identity before the mend runs is not overwritten. A marker deleted before the mend is not recreated. Many BeingWritten rereads lead to a single write. No write happens when no identity is loaded, when cloud is disabled, or when the account differs. A mend that fires before the deadline reschedules itself instead of writing.